The station can't run as a headless service yet. Today text from the air exists only as raw Windows-1252 bytes. That text has to reach the terminal, the journal and JSON as valid UTF-8. With the right option, control codes must show as dots, as the console shows them, so that each frame stays on one line in the log.

Right now the code page module has only Windows1252ToUnicode, which maps one byte to a char16_t. The undefined bytes map to the code point of the same value, as in Latin-1. Callers that want text for a terminal or a journal would each need their own encoder. The headless view needs to print the path and payload of a frame as one line, so I'm adding one conversion that works on a whole string_view and returns a std::string.

Each byte goes through Windows1252ToUnicode, and the result is encoded by hand. Every result fits in char16_t and there are no surrogates, so one, two or three UTF-8 bytes are enough. The euro sign and most of the other 0x80–0x9F characters need three bytes. An optional controlsAsDots flag, off by default, turns bytes below 32 and 127 into a dot before the mapping is done. A test should check plain ASCII, a Latin-1 byte like 0xE9 (two bytes), 0x80 (three bytes), an undefined byte such as 0x81, and CR, LF and DEL with and without the flag.